The contract of PutStagedPdfInPlace is blurry about failed stagings. It quietly accepts a StagedPdf whose staging failed and passes the staging error back as if publishing had failed. Staging failures should be handled once, by the caller, and the function's documentation should make that expectation plain.

Today PutStagedPdfInPlace starts by checking staged.ok. When the staging failed, it copies staged.error into the PublishResult and returns before it looks at the destination folder or tries any target name. That mixes two kinds of failure in one result, so a caller cannot tell a staging error from a publishing error. It also hides the fact that publishing only makes sense for a staging that succeeded. I'd rather state this as a precondition in the header: "a staged PDF that is ok". Then I drop the early return, so the function deals only with placing the file.

The risk is any call site that does not test ok before publishing. Once the guard is gone, such a call would try to move a staging file that may not exist. I still need to go through every caller and make sure each one handles !staged.ok itself. The test should check that an ok staging lands at the destination, that an existing name leads to the next free "uniqueBase N.pdf", and that the staging file is gone afterwards.